When a picture fails to open, callers only get a text reason. They cannot tell a file that has vanished apart from one that is not a regular file (a FIFO, a device, a folder) or one whose open failed for some other cause. The picture loader and the library checks need to react differently in each case, for example by treating a missing picture as gone rather than damaged. They should get that distinction directly instead of matching on message text.

Today openRegularFile reports a refusal through an optional QString only. The refuse lambda writes the reason into why and returns null. The failed lambda turns errno into text with strerror, and the path where QFile::open on the descriptor fails passes along file->errorString(). Nothing records which kind of failure it was. The QString overload just forwards. I'll add an optional out-parameter, FileRefusal* refusal, next to why, and give refuse a kind argument that defaults to NotRegular. That way the existing refuse(notRegular) calls keep their meaning without edits. In failed I capture errno into a local first, because building the QString could clobber it. ENOENT becomes Missing, and any other error becomes Failed. The QFile open failure is explicitly Failed. Both overloads take and pass the pointer, and null stays allowed, so existing callers still work.

Other places need updating. The picture loader should map Missing to its "gone" trouble, NotRegular to not-regular, and the rest to damaged. The checks code can then rely on the loader instead of calling openRegularFile itself. The test should pin down two things. A FIFO or device swapped in after listing must be reported as NotRegular without ever being opened. Once that path is removed, the same call must report Missing.